The list of camera models a device offers as "DeviceType" options is kept inside the fake device camera code. The trial generator has its own separate model list for checking --model and for its "known models" message. The two can drift apart, so tsmtrial could accept a model the camera does not offer, or the other way round. The offered types, in option order, should live in one shared place next to the camera model table. The camera and tsmtrial should both read from it, with the same rule for which types count as known.

Today the fake device camera fills its "DeviceType" options from a local array, kDeviceTypeOptions, holding 21 labels, and its default is "Zt-M4". The table in this file already holds 24 rows with each model's values. Three of those rows, "Zt-M4x", "WREN_2_VIDEO_VGA" and "WREN_2_MOCAP_VGA", have no option. The trial generator checks settings.Model with FindCameraModel and builds its error text from CameraModelLabels. Those come from a separate CameraModels module under tsmtrial, so the truth is split across three places.

I'll move the offered list into the camera model table as kOfferedTypes, in the same order. Next to it go three functions: GetOfferedTypes returns a span, FindOffered gives the table row only when the name is in the offered list, and OfferedTypesText joins the names with ", " for messages. FindOffered first does an exact, case-sensitive match against the offered list and then uses Find, so it returns the same row pointer Find would. I won't offer every table row, because the three extra rows must stay accepted by Find and rejected as options. The camera loop then reads from GetOfferedTypes. The generator uses FindOffered and OfferedTypesText and switches to the table's field names, m_SensorWidth, m_SensorHeight and m_DeviceType, casting widths to uint32_t for the record and centroid format. The old tsmtrial CameraModels module probably becomes unused and needs a look.

A test should check that GetOfferedTypes matches the list element by element, in order. It should check that FindOffered("Zt-M4") equals Find("Zt-M4"). It should check that the three option-less rows, an unknown name, a wrongly cased name and the empty string all give null. It should also check the start and end of the joined text and that "Zt-M4x" does not appear in it.